A notification posted by a GUI control can outlive the control. A script may hold it after the entity manager has deleted that control, and then asking the notification for its sender returns a dangling pointer. The sender lookup should report null once such a sender is gone. Senders that live by their reference count must still be kept alive.

Today CNotification holds its sender in a single CPointer<CRefCounter>, and GetObject returns m_object.Get(). The comment says that for a sender owned elsewhere, such as a control, the reference never ends it. The entity manager deletes controls regardless of count, though. A script that keeps the notification past that point is left holding a pointer to freed memory. Reference counting cannot help, because the owner will not wait for the count. So for that kind of sender I keep no reference at all. I store the raw pointer plus its GetIdentity() value and check liveness before handing it out. A raw pointer alone would be fooled by a new object allocated at the same address, which is exactly what the identity exists to tell apart. Counted senders keep the CPointer in a separate member.

GetObject moves out of line. It returns the counted pointer if there is one. Otherwise it returns the raw pointer only while CRefCounter::IsOwnedElsewhereAndLive(identity) holds, and null after that. This depends on CRefCounter recording live owned-elsewhere identities, which is probably why its destructor stops being defaulted. Create and the constructor still need a look to see how they decide which kind of sender they have. A test should delete a control while a script holds its notification, expect a nil sender afterwards, and confirm that a counted sender survives as long as the notification does.